In our table-driven tests, a fatal assertion that fails on one row ends the whole test, so the rows after it never run. A single failure then hides others in the same table. Every row should still be checked, with its own failures reported.

In this test, each case in the spoilt-file table runs inside a plain range-for within the TEST_F body. A failing ASSERT_* there returns from the whole test function, so one bad row silently skips every later row. The same pattern recurs in other table tests: config numeric reads, key replacement, web-client progress, bash completion, macro step text, GIF decoding, virtual keyboard refusals and light flags. I could turn the ASSERTs into EXPECTs, but many of them guard later accesses, such as a null result or a missing line, so they have to stay fatal for that row. Moving the row body into a lambda passed to a shared helper in support/Rows.h keeps ASSERT meaning "stop this row", because gtest's fatal return then leaves only the lambda.

Inside the lambda, `continue` must become `return`, as it does in the profile names test. Captures go by reference. This row ends with cleanup, closing the store and deleting the moved copy and database. A fatal failure earlier in a row probably skips that cleanup, so the next row may start from leftover files. That still needs a look. To check the helper, a deliberately failing row should be followed by a row that still runs.